Two window queries on X11 give wrong answers around window-manager transitions. First, a window the manager has just taken and put in its client list, but has not yet marked with WM_STATE, is reported as gone. Second, asking for a process's focused window can return one the manager has just iconified, because the active-window property still names it. Both answers should match what the user sees.

Right now `live` rejects any window without WM_STATE, on the idea that it is withdrawn or was never managed. There is a short gap, though, where the window manager has already taken a window and listed it while WM_STATE is still missing. In that gap a real, managed window looks dead. I still require the window to exist and have a matching pid. After that, when WM_STATE is missing, I fall back to `clients_.find(window)`: if we track the window as a client, it counts as live. I use `find` and not `ensure` so that `live` never starts tracking anything on its own. `find` now also skips destroyed entries, so a reused id whose old window is still being torn down will not pass this check.

In `focusedWindow`, `ensure(active)` plus a pid and dock check is not enough, because the manager can keep the active-window property pointing at a window it just iconified. I plan to probe wmState and netState freshly and accept the window only if it exists and is not `iconic()`. Otherwise the code falls through to the candidate search in `windowsOf`. Tests should cover two cases: a freshly mapped window must count as live before WM_STATE appears, and after iconifying a focused window, some other window or none must be returned.